Today nothing stops a second run from working in a site folder that another run is already using, whether that other run is the window or another fetchwright-cli. A crawl, a resume, or the download list for that folder can start alongside a running download and interfere with its files, and the result cannot be trusted. The wanted behaviour is that such a second run is refused before it touches anything. It should exit with status 2, the same as invalid input, and print an error saying the site folder is in use by another download. The help text should describe this rule and the exit code.

The CLI tests already cover crawl, resume and resume-list handling against an nginx fixture. None of them has two runs sharing one save folder. The help text lists exit statuses as 0 finished, 3 stopped, 2 invalid input and 1 any other failure, and says nothing about a folder in use. The new rule is that a crawl, a resume or a downloads list is refused, changing nothing, when its site folder is held by another run. That belongs under exit code 2, next to invalid input, so I am extending the help's exit-status line and adding a sentence explaining the refusal. The check itself probably belongs in the CLI's command handling, ahead of anything that writes to the folder. I still need to look at how the window and the crawl child mark a folder as in use.

To test it I need a first run that is really mid-crawl and holds the folder. The nginx fixture answers at once, so I will use a scripted HTTP server that routes "/" to silence. The first run is started through the FW_CRAWL_CHILD process with the settings file, "start" and the top address. The settings set a request timeout of 600, so the first run waits on that top page instead of giving up. Once the server has seen one request, everything the first run writes before asking is on disk, and the folder contents are a stable snapshot to compare against.

The test is data-driven so the same setup checks all three commands: a crawl of the site, a resume of the save folder, and "list downloads --no-open". The crawl row holds TOP and SAVE placeholders and the resume row holds SAVE, which I replace with the real URL and path at run time. For each row the second run must exit 2, its stderr must contain "このサイトのフォルダは別のダウンロードが使用中です。", and SaveFolderContents must be byte-for-byte equal to the snapshot.

One edge case matters here. The list command must be refused too, even though it only writes pages and does not crawl, because those pages would be written into a folder another run is changing. At the end the first process is killed and waited on, so it does not outlive the test or leave the folder held for later tests.